The tests for how far a conditional jump reaches over inline assembler check only one case: a macro call, which cannot be counted and so must make the jump over it take the long JMP form. Nothing checks that assembler the compiler can count is counted exactly. A block that just fits within RJMP's reach should keep the short form, and one word more should switch to the long form. The boundary needs to be pinned on both sides, and each program should be run with the condition both true and false, so that an off-by-one cannot slip through.

Today the Sprungweite suite has UncountedInlineAssemblerMakesTheJumpOverItLong. It defines a macro ZWEI_NOPS in an ASM block, calls it inside an IF, checks that "JMP M_IF_02" appears in the assembly text, and runs the program to see X set to 3 or left at 0. This covers the rule that uncountable assembler counts as unlimited. It says nothing about ordinary assembler lines, where the writer probably counts words and chooses RJMP or JMP from that count. An off-by-one there would give either a needless long jump or an RJMP that cannot reach its label. The simulator run would not catch the first, and the assembler would only catch the second if it happens to check the range.

I want one test that walks the boundary. The new comment states where it lies: the jump over the block reaches 2,047 words forward as RJMP and takes the long form from 2,048 words on. To hit those counts exactly, the IF must contain only the ASM block. If I kept "X := 3" inside it, the generated assignment code would add words that depend on the code generator, and the boundary cases would drift whenever that code changes. So the block starts with "LDI R20, 3", which is one word and gives the run something observable. After it come n NOP lines from a small Nops helper. The simulator then checks s.r(20) rather than a variable, and X drops out of the declarations. 2,046 NOPs make 2,047 words and should give "RJMP M_IF_02". 2,047 NOPs make 2,048 words and should give "JMP M_IF_02".

The macro case fits the same shape. A Fall struct holds a name, an optional ASM block placed before the IF (where the macro is defined, outside the jumped region, so it does not count), the block inside the IF, and whether the long form is expected. That replaces the old test instead of keeping two near-duplicates. Each case runs with Y = 1 and Y = 0 under SCOPED_TRACE, naming both the case and Y. R20 must read 3 when the block runs and 0 when it is skipped, which relies on R20 starting at 0 and the surrounding code not touching it. That probably holds for this small program, but it is worth a look if the false case fails.

Edge cases: the search string includes the column padding and the trailing newline after M_IF_02. This keeps "JMP" from matching inside "RJMP" and keeps the label from matching a longer one. A 2,048-word program executed in the simulator stays far below the 100,000-step limit. With the condition true, about two thousand steps run before the halt loop.

The test pins down three things: the exact word count at which the form switches, that a macro call still forces the long form, and that both forms branch correctly at runtime.